After a Monte Carlo run finishes its trials, the sensitivity curves are worked out with one evaluation at the averages and then a run of evaluations for each mean/standard-deviation pair. For analyses whose evaluation is itself a search, such as the critical circle, this stage can take a long time. During that time the progress dialog shows nothing useful and Cancel has no effect. The curve stage should report how far along it is, with its own label. A user should also be able to stop it partway through, and the trial results that were already computed should be kept.

Today the function that computes sensitivity takes the analysis, the field texts and the locale. It first evaluates the factor at the means on a copy of the fixed texts. It then walks the fields, pairing each StatisticsMean with the StatisticsStdDev that follows it. For each pair it evaluates 2·kSteps+1 offset points, where kSteps is kSensitivitySpan times kSensitivityStepsPerSd. Nothing reports progress and nothing checks for cancellation. For a search-based evaluation this loop is probably the slow part after the trials, and the worker thread cannot be stopped during it.

To give a watcher a real total, I need to know how many pairs there are before evaluating anything. So I will do the pairing walk first and collect it into a vector of (mean field, sd field) numbers. The total is then 1 + pairs × (2·kSteps+1). The walk keeps its present rule: a mean waits for the next standard deviation and is cleared once it is used. A deviation with no pending mean is skipped, and a mean that comes after another unpaired mean replaces it. Building the pairs up front also lets me hoist kSteps out of the loop. I will add an optional RunProgress pointer that defaults to null, so existing callers keep working. When it is set, I store ProgressUnit::SensitivityPoint as the unit, reset trialsDone to 0 and set trialsTotal to that sum. I bump the done count once after the evaluation at the averages and once after each curve point, including points where a RunTimeError becomes an empty factor.

Cancellation goes through ThrowIfCancelled at the top of each curve step. I do not check before the evaluation at the averages. That evaluation is a single one, and its RunTimeError already has a defined meaning for callers. So if cancel has already been requested, the averages are still computed and counted, and RunCancelled is thrown at the first curve point with trialsDone equal to 1. I would rather check between evaluations than inside them.

Other code has to change too. The ProgressUnit enum needs a SensitivityPoint value. The form's label logic should switch over all three units and show a "Sensitivity: evaluation %1 of %2" text. The run's result needs to record that the curves were cancelled without discarding the trial figures. That means the caller catching RunCancelled from this stage, and the histogram record carrying a sensitivityCancelled flag. I still need to check the worker code that calls this function so it passes the progress pointer and treats the cancel as affecting the curves only.

Tests should pin three things down. For the plane failure analysis, a run with a watcher reports the SensitivityPoint unit and has done equal to total. For that analysis both are 101, which is 1 plus 25 points per parameter. A run with cancelRequested already set throws RunCancelled after exactly one counted evaluation. At the form level, cancelling while the label reads "Sensitivity" keeps the message, the failure probability and the 1000 factors, leaves the run without curves and marks it as sensitivity-cancelled.